Date-function rows come from a single lookup keyed by engine. The first call builds the rows for all three engines that write the catalogue in their own SQL, even though only one is needed. Every other engine quietly gets an empty list. The engine table should give each of those three engines its own date-function row source, built only when that engine first asks for it. Engines without their own SQL should have no source at all, so "no rows" cannot be mistaken for "takes the family".

Today `date_function_rows(Engine)` goes through `written`. That function holds one function-local `std::array<Written, 3>`, and its initializer calls `write_rows` for DuckDB, Postgres and SQLite together. So the first query for any of those three engines pays for all three. `date_function_rows` then converts the chosen `Written` into a `TemplateRows` of views. For any engine other than those three, its pointer stays null and it returns an empty `TemplateRows`. That empty result is the real problem: the engine table wants each family to be a plain, argument-free row source that is present for an engine or absent, and a function taking an `Engine` does not fit that shape. I could keep the array and wrap it in three small lambdas, but then building one engine's rows would still build the others.

Instead I'll give DuckDB, Postgres and SQLite one function each. Each holds its own function-local static `Written`, filled by `write_rows` for that engine under the static's guard and read-only afterwards. Concurrent first callers stay correct, and only the engine asked for gets built. The conversion to views moves into a shared `rows_of` helper. Its views point into those statics, which live for the whole program, so returning them stays sound.

Callers of `date_function_rows` probably need updating, along with the header declaration and the engine table's `families` entries. The test should check two things. For DuckDB, Postgres and SQLite, every family entry is non-null and returns non-empty rows. For every other engine, those entries are null.